An INI settings file saved with LF-only line ends, which is what many Linux editors write, silently yields no values: every key falls back to its default and nothing explains why. The event log should name such a file once, saying its lines end in LF only, so an operator can find and fix it.

For INI files, the reader ends a line only at CR LF or a lone CR. A lone LF does not end a line there, so a file written with LF line ends reads as one long line. Section and key lookups then find nothing and quietly return the caller's default. The plain lists already accept LF. I keep INI parsing strict, because that rule is stated deliberately in the header comment, and only report the problem. SettingsFiles already holds an EventLog and a reported_ set keyed by path plus reason, used for one-time reports. I add an lfOnly_ set of paths so each LF-only INI file is reported once per SettingsFiles, even though reads repeat on every lookup. I also update the header comment.

The detection in the INI reading code probably goes where an LF shows up with no CR. I still need to check how "no line ends other than LF" is defined. The test should pin these points. Reading an LF-only file twice gives the default both times and produces exactly one log entry, which contains the path followed by ": its lines end in LF only". After the file is rewritten with CR LF, the value reads correctly and no new entry appears.